The table chat says who came, who left and whose connection broke, but nothing about how a game ended. Several endings are told by no dialog at all: a draw both players agree to, a draw the server rules on, and a game both sides seal to continue later. A watcher or player reading the chat cannot tell how a game ended. The chat should give one system-coloured line per ending that names it, even when both players report the same result. A new game or a game just joined starts fresh, and a malformed result adds nothing.

Today the chat view reacts to presence and play-time notices, and a game's end goes by without a word. Some endings reach the user through a dialog, but an agreed draw, a draw by the server's rules and a sealed game do not. So the chat view has to listen to MSG_GAME_RESULT, and to the answers that end a game without a decisive result: MSG_DRAW_ANSWER and MSG_SEAL_ANSWER, each only when its agree field is 1. Each gets a line in CHAT_SYSTEM_COLOUR.

The catch is duplication. Both players may send a result for the same game, and an agreed draw arrives as a draw answer and then as a result. I keep a flag on the view, m_bEndTold. The first ending message that parses and counts sets it, and later ones are ignored until MSG_GAME_BEGIN or MSG_GAME_STATE clears it, since a new game or a game joined opens the next ending. I considered clearing the flag on each result or comparing successive results, but a resign followed by a different-looking result, or a draw answer followed by its draw result, would then print twice. Tying the flag to the game's lifetime is simpler and matches what the user means by one ending. The line text comes from a shared EndingLine helper built on ResultLine, so the chat and the table agree on wording. Where the result line says nothing, as with an agreed draw or empty seats, the helper falls back to a plain draw or end line.

Edge cases the helper must handle: a server draw with both seats at 0xFFFF, a stalemate where sender and winner seats are both 0, and a result too short to parse, which must neither print nor set the flag. A refused draw answer must leave the flag clear, so the later agreed draw still prints once.

In the test fixture I give the player manager two seats first. Naming the winner or loser by seat probably relies on the seat count, so bob at seat 1 would otherwise not resolve. The table-side results test in another file delivers two results in a row. If that path now also holds one ending per game, it needs a MSG_GAME_BEGIN between them, which is worth a look.

The new test runs a table of cases, each a series of messages with the chat lines expected. The cases are a mate reported by both players (one line), a resignation then a timeout after MSG_GAME_BEGIN (two lines), a server's 60-move draw, a stalemate, an agreed draw after a refusal, a draw result after MSG_GAME_STATE, a seal agreed on the second answer, and a torn seven-byte result (no line). Every line's colour must be CHAT_SYSTEM_COLOUR.